The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "store/Fields.h" sits before "search/SearchRun.h". Several test lines also run well past the column limit the rest of the code keeps to, mostly long QCOMPARE calls, value-list Append calls and data-row chains. Running the formatter over the tests produces noisy churn, which hides real changes in review. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test behaviour or expectation should change.

The search-run test file breaks style in two ways. Its includes list "store/Fields.h" before "search/SearchRun.h", which is not alphabetical. Several lines also exceed the width the formatter enforces: the Append of "есть" with "80" inside the loop over attributes 0 and 12, two QCOMPARE calls on SearchRun::Prepare results, the QCOMPARE on the expected ranking list, and a couple of QTest::newRow data rows. The same drift appears in the other test files touched alongside this one. They have misordered project includes, misordered Qt headers such as QStringListModel and QToolTip, and overlong argument lists. So this is a sweep across the tests, not a fix local to one file.

The cause is plain. These lines were written or edited without running the formatter, so they do not match what it would emit. I don't want to hand-tune the layout to some private taste. I want the output the configured formatter produces, so that a later run finds nothing to change. That rules out reflowing by eye or adding local formatting-off markers. Either would leave the files fighting the tool the next time someone formats.

The include fix only swaps "store/Fields.h" to sit after "search/SearchRun.h", inside the block that starts with "program/Program.h" and ends with "support/Fixtures.h". The QTest include stays in its own group after a blank line. Reordering is harmless only if each header is self-contained and the tests do not depend on include order for declarations. I probably want a build to confirm that, since the sorted order now pulls in SearchRun before Fields.

For the long lines the formatter splits at the argument boundary and aligns continuations under the opening parenthesis. In the QTest data rows it either breaks the stream chain with an indented continuation or aligns the << operators under the first one, as in the "first occurrence wins" row, where the QStringList initializer now spans two lines. The parenthesized QStringList in the ranking comparison must stay parenthesized, because QCOMPARE is a macro and the braces contain commas. Splitting that line is safe only because the parentheses remain intact. The Cyrillic literals and numeric expectations such as "80", "95", 100.0f and 0.0f must come through byte-for-byte. The Russian strings are compared exactly, so any encoding slip would break a test.

Beyond this file, the same pass applies to the other test sources. That covers the formula and scoring test table, the main form fixture whose AddListing call becomes one argument per line, and the editor and expert form tests. Formatting them together keeps the sweep coherent. It also keeps the formatter run reproducible across the whole test tree.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, with the same data-row names and the same expected values. The real check is idempotence: running the formatter again over these files should produce no edits. If the project has a format-check step, it should now pass on the tests.